The comments on the network stream's public header no longer tell callers what they get. They say the time-based buffer size applies only when the server sends icy-br. They do not say how reconnect tries are counted, how deep play lists are followed, or how long open() can take. They also leave unsaid what the error text looks like, how header() treats case, and what the accessors return. Callers such as the player UI need these contracts written down so they can rely on them without reading the implementation.

Right now NetStreamOptions says bufferMs is used only when the server states icy-br. It does not say that the rate can also be read from the first MP3, AAC ADTS or Ogg Vorbis headers. It also gives no floor, and the wanted contract keeps the buffer at least 64 KB. reconnectTries and followPlaylists have no comments at all. Whether the tries reset after a connection that delivered audio, and whether nested lists are followed, is exactly what a caller needs to know. The open() comment bounds the wait by connectTimeoutMs + readTimeoutMs for each connection attempt. With play lists and redirects, one open makes several requests, so that bound is wrong unless it is per request and the number of requests is capped. The cap is a dozen.

I keep this to documentation in the header rather than adding new accessors or option fields. The behaviour belongs to the implementation, and the interface stays the same. I state open()'s error as one line naming the URL, because callers show it directly. I say a stream too slow to fill the pre-buffer within readTimeoutMs starts with what it has, so nobody expects a hard failure there. header() gets "any case, bytes as sent, empty when absent", and it refers to the answer now streaming, which after a reconnect or play-list hop is the latest one. metaInterval 0 means no metadata, bufferFillPercent is 0..100, and finalUrl is the URL after play lists and redirects.

Every one of these claims has to be true of the implementation. I still need to check it for the 64 KB floor, the request cap, nesting depth, the reconnect counting and the case-insensitive header lookup, and make it match where it does not. Tests should pin down several things: a play-list chain that hits the request limit fails with a one-line error naming the URL, and header() matches regardless of case. The buffer size derived from an MP3 frame header should respect the 64 KB minimum. The reconnect count should reset after audio arrives, and a slow source should open before the buffer is full.